The reader's line collection is only checked against a handful of hand-written byte strings, and those are short, so they never reach block boundaries. Lines longer than a read block, NULs and CRs that land just before or after a boundary, and a final line without LF are not covered. I want a test that shows, for random inputs across several blocks, that the collected lines always match the plain one-line-at-a-time rules. A regression in the block handling would otherwise go unnoticed.

CollectLines reads the stream in blocks of NReader::kReadBlock and passes the finished line text to a callback. Each line ends at LF, drops a CR that sits right before that LF, and is cut at its first NUL. The present table test checks fixed cases built from short strings. It only looks at the first 64 bytes in its message, so I doubt it ever reaches a second block. The parts most likely to break are the ones a fixed table misses: a line that runs over a whole block, a CR at the end of one block whose LF opens the next, and a NUL in a line that started in an earlier block.

Rather than write more fixed cases, I'll build a simple reference, LinesOneByOne, that works from the whole string at once. It finds each LF, drops one CR directly before it, cuts at the first NUL and appends a '\n'. A last line with no LF keeps any trailing CR, because only a CR before an LF is dropped. The reference assumes CollectLines emits a '\n' after every line, including an unterminated last one. I believe the existing cases expect that, but I should check it against them.

The test builds twelve files from a fixed mt19937 seed, so any failure can be reproduced. Each file runs to at least three blocks and mixes short lines with lines up to kReadBlock + 1000 bytes. Some lines get a NUL, a stray CR, or a CR at the end. Every odd-numbered file loses its final LF. The test compares the full collected output to the reference and prints the file index on a mismatch. It needs <random>, and it relies on kReadBlock being reachable from the test.